The tmpfs test helper that gives tests a tiny, fillable, read-only-capable disk has grown awkward. It calls mount in two places with slightly different argument handling, spells out its copy bans by hand, and fills the disk with 4096-byte writes and then one byte at a time, which can mean many single-byte writes before the disk is full. The language-file tests are about to rely on it more. I want the same behaviour in a shorter, more uniform helper that still fills the disk completely.

Today the constructor creates the directory and mounts tmpfs with a "size=N,mode=0755" option string, storing whether mount returned 0. makeReadOnly repeats the full mount call with MS_REMOUNT | MS_RDONLY and a null data pointer. The destructor lazily unmounts with MNT_DETACH only if the first mount worked. fill opens a file unbuffered and writes 4096-byte blocks until a short write, then keeps writing single bytes until those fail too.

I'll put one private member in charge of the mount call. It takes the flags and an options byte array and passes nullptr when that array is null, so the remount still gets no data string. The constructor passes 0 and the size/mode string, and makeReadOnly becomes a one-liner. I'm not folding the umount2 call in, because it has a different signature. Q_DISABLE_COPY replaces the hand-written deleted copy constructor and assignment. The explicit QByteArray and QString includes can go, since QDir and QFile bring them in. For fill, a loop that halves the write size from 4096 down to 1 reaches the same end state: after the final pass a one-byte write fails. Each size is tried until it stops fitting, so leftover space below 4096 takes a handful of writes per size rather than up to several thousand single bytes.

Edge cases: a failed initial mount must still leave m_mounted false. The remount needs a null options pointer, not an empty string. The halving loop must end, which it does when integer division reaches 0. A test should check that after fill a further one-byte write fails, and that after makeReadOnly opening a new file for writing fails.